EscapeForTerminal escapes only bytes below 0x20 and 0x7F, and lets every byte from 0x80 up through unchanged. That means a lone 0x9B, or the C1 control U+009B encoded as UTF-8, can still drive a terminal, and malformed UTF-8 is written raw. Diagnostic echo to stderr, which can carry macro text, also prints lines without any escaping. What is wanted: well-formed readable UTF-8 such as "°" or an emoji passes through, C1 controls and any byte that is not part of a well-formed character appear as escapes, and echoed diagnostic lines are shown, not obeyed.

The function currently treats every byte from 0x80 up as printable. Its own test table pins that down with a "high byte passes" case for "\x80\xff". Some terminals read a raw 0x9B as CSI, and others read the UTF-8 form C2 9B the same way. So a byte test cannot be kept. I need a real UTF-8 decoder. It accepts a character only if the character is well-formed: no overlong forms such as C0 AF, no surrogates such as ED A0 80, and no sequence cut off at the end of the text. It also rejects code points U+0080 to U+009F. Every byte of a rejected or malformed sequence becomes "\xHH" in the existing lower-case form.

The header comment has to describe this new rule. HandOver in the diag code echoes line.text to stderr with a bare fprintf. It should pass the text through EscapeForTerminal, using textLength, so a macro's SAY text with an OSC title change shows as escapes. The table tests need three- and four-byte characters, stray high bytes, a lone C1 byte, C1 in UTF-8, the overlong slash, a truncated tail and a surrogate. The echo test needs the ESC and BEL case.